Adding a model column with peak parts filters the data twice: once for the spread, once for the values. The spread and the filtered values can then start at different offsets. Both should come from a single filtering step and share one starting index, so peak columns cost less and stay aligned.

Right now `Workspace::add` checks whether any part is something other than `Step` or `Zero`. If so, it calls `filter_.spreadLocal` on the raw values, which fills `column.spreadFirst` with the spread's own origin. It then separately calls `filter_.applyLocal`, which sets `first`, and stores `first` in `column.first`. That is two passes over the same input. Nothing forces `spreadFirst` and `first` to match, so code that indexes the spread through the value offset can read the wrong entries. I want one filter call that returns both the filtered values and the spread. Then I set `spreadFirst` to that same `first` and move the filtered vector into `column.values`.

Columns without peaks keep the single `applyLocal` path. The combined filter routine has to exist on the filter type and give exactly the same values as `applyLocal`. A test should add a column with peak parts and check three things: the values match the `applyLocal` output, the spread matches the old spread where the two overlap, and `spreadFirst == first`. The group-fit convergence threshold is also being relaxed in the fitting code. Tests that depend on how many iterations a fit takes probably need a look.